The sample generator can only write the fixed set of bundled sample files and their truth.txt. We also need a larger, varied set of measurement files for checking how well the interpretation code does, and it has to be reproducible. The tool should be able to write this bench set into a chosen folder, drawn from a seed the user can give, so the same seed always yields the same files. Running it must not change how the bundled samples are produced. The usage text should describe the new form, and the tool should report what it wrote.

Right now main accepts exactly one argument, the output directory, and treats --help and -h as requests for usage. It creates the directory, serialises each SampleCatalog plan with SerializeCdd, writes it through a file-local WriteFile helper, and builds truth.txt from kTruthHeader plus one Truth line per plan. No other mode exists, so a bench set has no entry point.

I want a second form: --bench followed by the output directory and an optional seed. The bench generator will live in its own unit, BenchSet, and it will also have to write bytes to disk. So I am moving the ofstream-based writer out of this file and into the CddWriter module as WriteFileBytes. Keeping a second copy in the bench code would be duplication, and a third-party helper is not needed. CddWriter already produces the bytes, so it is a natural home for writing them. That move means dropping the fstream include here and adding filesystem to the CddWriter header. WriteBenchSet(dir, seed) returns the number of files, and main prints that count along with the seed and the directory.

The argument parsing needs care. The bench flag is true only when argc is 3 or 4 and argv[1] is --bench. Every other argc other than 2 still falls through to usage. Usage goes to stdout with status 0 when argc is 2, and otherwise to stderr with status 2. The help and -h checks still read argv[1], which exists whenever argc is at least 2. With argc of 1 the first operand of the || is true, so the short-circuit stops before argv[1] is touched. The seed defaults to 1 and is parsed with std::stoull. A non-numeric seed throws std::invalid_argument, which the existing catch reports with status 1. Note that stoull quietly accepts a leading minus sign and wraps the value. I'll check that the bench writer creates its own directory, since this path skips create_directories.

Tests should cover several things. The plain mode should still write the same files and truth.txt. The bench mode should be deterministic: two runs with the same seed give identical bytes, and a different seed gives different output. Omitting the seed should match seed 1. WriteFileBytes should throw on an unwritable path. Finally, wrong argument counts such as five arguments should return 2.